The system-test verdicts disagree with each other and with what the log shows. A block that never ran in Run (ERROR or standby) can still show "Pass" or "Fail", or turn a heater's stability verdict into a failure. A test that was attempted but never met (say an hour in Run, never ready) reads "Not tested" instead of failed. I want "Not tested" only where the log holds no attempt at all. A test that was attempted and not met should fail. Rows that never ran should show "-". The dialog lines, printed table and per-heater pages should all agree.

In this file `statusText` decides between a verdict and "-" using `row.hasData`. The temperature response lines skip it and print `passText(r.respPass)` for every row that reaches their last `format`. `heaterStabilityVerdict` returns NotTested only when no row has `stabEvaluated`. After that it loops over every row, so a block that started in ERROR, which is not stable, makes the heater fail. A run where the heater never became ready, so nothing was evaluated, reads NotTested. Both are wrong. The real question for each row is whether it ran in Run, and `segmentJudged()` probably answers exactly that.

I'll make `segmentJudged()` the single gate everywhere. `statusText` uses it, and the response lines go through `statusText`. In `heaterStabilityVerdict`, unjudged rows are skipped, any judged row that isn't stable fails the heater, and NotTested remains only when no row was judged. I'm not keeping a per-test flag (`respEvaluated`, `stabEvaluated`), because that flag is what hid attempted-but-unmet tests. The same rule has to hold in `rowShows` and `overallVerdicts`, where only shown rows may count as failures. It also has to hold in the printed table's status columns and the per-method page cells, or the views will drift apart again.

Edge cases I need to handle:
- A standby block beside a failing one must not hide the failure.
- An ERROR block beside passing ones must add nothing.
- A stable-only log, which was already hot, now passes response.

A test should run several logs and check that the overall verdicts and each heater page's status ("-" where nothing ran) match the rows.